Some HTTP responses carry a Content-Length but must actually be read until the connection closes. The client currently treats such a response as finished once Content-Length bytes arrive. This can end the response early or cut off trailing data. The response should end at end-of-stream instead.

Today OnResponseBody finishes the response when we are in kBody, contentLength_ is non-negative, and bytesTransferred_ has reached contentLength_. At that point it runs decoder_.Finish(), then EndResponse(), and calls Close() if data went past the body. That is right for ordinary responses. It is wrong when the body is defined as running to connection close even though a Content-Length header is present. I'll add a per-response flag, bodyEndsWithStream_, and have the length-based completion check respect it. Completion then waits for the close path. I'm keeping the flag separate rather than clearing contentLength_, because other code probably still reads the header value for progress or reporting. ResetResponse must zero the flag next to chunked_ and chunkRemaining_, so it cannot leak into the next response on a reused connection.

Still to do: find where the flag gets set during header parsing. I also need to confirm that the end-of-stream path calls decoder_.Finish() and EndResponse() for flagged responses. If it doesn't, those responses never complete. Tests should check three things: a flagged response delivers bytes past Content-Length and ends on close, an unflagged response still ends exactly at Content-Length, and a second response on the same connection is not affected by the flag.